The export writer keeps its own copy of the "write a temporary file beside the target, sync it, rename it over" routine. That copy never syncs the folder after the rename, so a crash can lose an export that seemed to succeed. It also drifts from the config-file code. Exports should be replaced the same careful way config files are, with the file mode kept unchanged: 0600 for secrets, umask-governed otherwise.

Today RewriteFile already does this job well. It writes to a TempFile, commits it over the target, then opens the target's folder and syncs it, ignoring any failure there because the rename is already visible to readers. WriteOutputFile repeats the temporary-file part by hand with mkostemp, a Cleanup struct, a write loop, fsync and rename, but it skips the folder sync. Rather than add a folder sync to that second copy, I want one exported routine that export code can call. It will take a path, the bytes and a mode, and raise std::system_error. It takes no lock and does not read the old file, because the exporter has already decided the target may be replaced. RewriteFile's locking and edit callback don't fit here. I'll pull the folder sync into a small helper so RewriteFile and the new routine share it, and move the existing comment onto that helper.

In the caller, the mode becomes explicit: 0600 when secret, otherwise 0666 masked by the current umask, which is read by setting it and restoring it. Before, mkostemp's 0600 was kept for secrets. Now the mode is always set with fchmod, which ends in the same 0600. Error texts will probably now come from WriteAll and Fail rather than the old hand-written messages. Tests should check the exported contents, the 0600 mode for secret output, the umask-derived mode otherwise, and that a failed write leaves no stray temporary file. I still need to confirm that TempFile cleans up on failure.